The large-calibration test fixture fills in a full 12-term unknown-thru calibration with a back-up point count, but it gives no back-up plan frequencies. Loading now checks that saved values are sane. The fixture's state should therefore be what Apply Cal would really leave, so that a round trip of it stays valid.

FillLargeCalibration sets up a plan from 1e6 to 6e9 Hz with a step of (6e9 − 1e6)/10000. It marks the calibration done, 12-term and unknown-thru, and sets BackupPoints to kMaxPlanPoints. It then seeds both errorTerms and backupTerms. It never sets BackupStart, BackupStop or BackupStep. The reader is gaining checks on the values it loads, with plan and back-up plan frequencies required to lie between 0 and kMaxSynthHz. So a fixture with a full back-up set but a back-up plan that is probably zero or stale no longer describes a state the program can produce. Any check that compares the back-up plan with its point count could fail for the wrong reason.

I won't loosen the reader. Instead I will make the fixture match what Apply Cal keeps: the back-up plan is the plan the terms were measured on. I copy StartFreq, StopFreq and StepFreq into the backup fields. 6e9 is presumably within kMaxSynthHz, but I still need to confirm that. The tests using this fixture should still round-trip and load without being refused.